The fuzz input helper doesn't match the project's automatic formatting, and neither do several related headers and test files. The code is correct, but running the formatter over these files rewrites them. That produces noisy churn and makes any format check fail. The tables of typical and odd values in the float, index and value generators should end up in exactly the layout the formatter produces. This has to happen without changing any value, order or behaviour, so that later real edits show up as clean, readable changes.

In FuzzInput, anyFloat, anyIndex and anyValue each keep a static table of special inputs. These are kTypical for floats and kOdd for indices and pointer-sized values, and a control byte picks from them. The tables were laid out by hand. kTypical has uneven spacing between entries, and kOdd in anyIndex wraps at an arbitrary point. kOdd in anyValue packs its entries onto lines in a way the formatter would not choose. The formatter would lay out all three differently, which is the whole problem.

I'll let the formatter decide the layout and not hand-tune it. For anyIndex that means a column-aligned two-row grid. For anyValue, the long numeric_limits entries make it fall back to one element per line. That is ugly but stable, and fighting it with formatter-off comments would just spread exceptions around. The neighbouring files need the same pass: the AudioEffectX header's dispatcher declaration and inline bodies, and the effect tests' row tables, long EXPECT_EQ calls and rates array. Otherwise the check still trips. Other files may need the same treatment, and that still needs a look.

The edge case is semantic drift. Every element must keep its position, because the code indexes into these tables from fuzz bytes. A reorder would silently change which inputs a given corpus produces. The existing tests and fuzz runs should behave identically. The useful pin is a formatter check in dry-run mode over these files, which should report no changes.